The post-processing dock still reaches into the main window directly for much of what it needs. That covers the preview image for the magnifier, the before/after compare window, scrolling the preview to a point of interest, the web-animation and back-to-host exports, quitting, recalculating the chain after a parameter change, the preview-mode toggle, playback text, and the gradient, geometry-painter and texture-selector dialogs. Because of this the dock cannot be built or tested without the full main window. The main window services interface should cover all of these, with harmless results when no main window exists, so that the dock runs headless in tests.

The main window services interface already acts as the seam between dock-style widgets and the main window. It has collapsible-state persistence, the picker's preview-label query and the curve-file dialogs. Each entry has a default body that does nothing or returns an empty or neutral value, so a headless test can run with no implementation installed. The post-processing dock is being reworked to go through this seam too. Its recalculation path, RecalculateChain, calls updateCurrentPostProcessing through MainWindowServices::instance() after MarkChainChanged has flagged the chain. So that call and its siblings have to exist on the interface.

I'm adding virtuals in two groups, next to the existing picker and curve blocks and following their style. The first group serves the magnifier, the point of interest and the export buttons. It covers getPreviewImage, execCompareWindow, scrollToPoint, isMouseOverPreviewLabel, exportWebAnimation, exportToImportApplication and exitApplication, plus isPostProcessingWorkspace, which reports whether the workspace action is checked. The second group serves the parameter panels and the stack. It covers updateCurrentPostProcessing, togglePreviewModeButton, setPlaybackText, repaintImagePreview, execGradientWindow, execGeometryPainter and execTextureSelector. The request types (SSRCompareData, SAnimationExport) and the widget types (HDRPositionPicker, HDRSlider) only need forward declarations, because they are passed by reference or pointer. That keeps the header light.

The defaults matter, because they define what the dock sees without a main window. getPreviewImage returns null and leaves the size outputs alone. execCompareWindow returns 0, like a rejected dialog. execGradientWindow returns -1, meaning nothing was chosen. execGeometryPainter returns 0, meaning not accepted. execTextureSelector returns -1. I'm choosing -1 there on purpose, so that it differs from the real selector, which hands back the slider's own value when nothing is picked. That lets the dock tell "no selector" apart from a real answer and keep the slider value. The other entries do nothing. One alternative is to keep dock-specific hooks on a separate dock-services object. The dock does get its own PostProcessingDockServices instance, but that one points the other way: it publishes the dock to the rest of the program. These calls are requests from the dock to the main window, so they belong on MainWindowServices.

Other files need changes too. The main window has to override each entry by wrapping its existing code. That includes running updateCurrentPostProcessing only when the chain is marked changed, as the comment promises, and acting on exportToImportApplication only for a known host application. The options interface gains autoPoiFullsize for the point-of-interest path. The dock files are rewired to call through the interface.

A test should build HDRPostProcessingDockWidget with no main window installed. It should check that the dock registers itself as the PostProcessingDockServices instance and that setting its controls feeds the chain. For example, the luminance blend combo and slider should show up in the processed result. It should also check that parameter changes reach the no-op updateCurrentPostProcessing without crashing.